The assembler has no macro support. Source that uses `.macro`/`.endm`, `.exitm`, `.purgem`, or the repetition blocks `.irp` and `.irpc` (both closed by `.endr`) is not recognized the way GNU-style sources expect, so such files cannot be assembled. These directives should be known to the directive table and handled, so macro-heavy sources assemble. Macro parameters that shadow register names also need to be detectable.

The directive table in this file maps names to codes and shapes. Today `.rept` is the only opener that `.endr` closes, and it is an Opening row naming ".endr" as its closer. Nothing names `.macro`, `.endm`, `.exitm` or `.purgem`, so those directives fail as unknown mnemonics. I am adding the four macro directives as plain One/D rows, since the parser dispatches on PO_MACRO through PO_PURGEM in evalPseudoOperation. `.irp` and `.irpc` become Opening rows closed by ".endr", following the `.rept` row. The reason is that a skipped conditional region containing an `.irp` must still count its `.endr`, or nesting breaks. The parser changes the stack push to test whether the closer's code is PO_ENDR instead of PO_REPT, and it sends PO_IRP/PO_IRPC to evalIrp before stacking.

Macro expansion also needs to know which identifiers are registers, for example so a parameter named like a register can be warned about or handled. I am adding Architecture::getRegisterNames. It walks registerRows in table order and keeps a row's name only when findRegister on that name resolves to the same slot, `&registerFile.registers[row.number]`. That drops null names and later rows whose name resolves to a different register. Synonyms that resolve to the same register still appear.

Tests should check the following. The new names parse as directives. A `.irp` inside a false `.if` is skipped together with its `.endr`, leaving no stray closer. The register name list holds no entries that resolve elsewhere.